When a value-parameterized CLI test fails, gtest names the failing case by dumping the parameter struct as raw bytes. The output is a long hex string that cannot be mapped back to a table row. Each case should instead be identified by something readable, such as its name or its mode and search values, so that failures can be diagnosed quickly across the CLI test suites.

The CLI test fixtures are parameterized over plain structs: ModeRange, OracleCase, ThreadCase, FailedLoad and UsageCase. None of them has an output operator or a PrintTo overload. gtest therefore falls back to printing the object's bytes in the failure message. The structs hold const char* pointers and std::vectors, so those bytes are addresses and mean nothing to anyone reading the output. The fix is to give each struct a PrintTo overload in the same namespace, next to its definition, so gtest finds it through argument-dependent lookup. I prefer PrintTo over operator<< because this is only for test reporting and should not read as a general stream operator. It also matches what the other test files are getting, where RoundTripRow, BadDump, MetricCase, LoadFailure and SearchKind gain the same kind of overloads.

The content of each overload depends on the struct. Where a struct has a name field, that field alone is enough. ModeRange and OracleCase have no name field, so I print their fields separated by spaces, since that combination is what distinguishes one row from another. Those fields are const char*, and one risk is a null value, which would make the stream write undefined. The struct comments suggest FailedLoad::query can be null, but I don't print it. It still needs a look whether any mode, search, split or metric entry in the tables is ever null. Beyond that, checking the change means confirming that a deliberately failing case prints a readable label instead of bytes.